The headless server polls the serial port on a fixed 10 ms timer even when nothing is happening. It also carries its own copy of the serving loop and the lost-port reconnect logic, while the window front end has a separate poll interval and its own way of driving the drive server. The two front ends can drift apart in how they tick, reopen a lost port and apply the sync-write and low-latency options. I want both to run the same serving session, so behaviour is defined once and the process sleeps when idle. Headless output, exit codes and the open-everything-first start-up must stay as they are.

Today the headless runner builds a DriveServer directly on the QtSerialPort and drives it by hand. A precise QTimer fires every kPollInterval (10 ms) and calls server.poller.tick() and then a local PortKeeper::check(). PortKeeper watches for a port that has failed for good. It prints its own "lost port" line, closes the port, and retries the open through a ReconnectSchedule; on success it resets the poller and says the port is back. Sync writes go straight to server.transfers. Low latency is a port arrival handler that calls poller.receive(). The window form keeps its own 10 ms constant and its own DriveServer, so this whole policy exists twice.

The root problem is that the serving policy lives in the front ends and not in the core. I am moving it into one session object that owns the port, the drives, the poller, the tick schedule and the reconnect schedule. It reports a single next wake time, which is empty at rest. A small Qt adapter arms one single-shot timer for that time and forwards port readability. I could generalise PortKeeper and share the timer instead, but that keeps the constant 10 ms wake-ups and still leaves each front end to decide when to reset the poller. With the session, the headless code reduces to mount, open, start, exec and tear down. The window form takes the same session, with the device, clock and options coming from its services.

Start-up stays as it was. Every drive is mounted before the port opens, and any failure calls unmountAll and exits with status 1, now through the session. The initial openPort uses FailureReport::Silent, because the headless runner already prints its own portOpenErrorLine. I do not want the session to also raise a port error on the next tick. The reason string now arrives as std::string, so the toStdString conversion goes. SyncWrites and lowLatency pass in as SessionOptions at construction, replacing the setSyncWrites call and the arrival-handler lambda. Teardown keeps its order: stop the loop, unmount everything, close the port.

Some behaviour moves and needs checking. The "lost port" and "back; serving again" lines used to come from PortKeeper through errorLine. Now the session reports port state through events.portChanged, so ConsoleEvents has to render the Open, Failed and Closed states. I still need to look at whether it prints the lost-port case with text that is as clear as the old line. Mount and unmount now emit driveMounted and driveUnmounted. Unmount only emits when the drive was loaded, so unmountAll on a failed start reports only the drives that actually mounted. I need to make sure the console output for these is sensible and does not duplicate the "serving" banner. closePort emits Closed only if the port was open or reconnecting.

Edge cases come from the wake-driven design. Bytes can arrive before start(). In low-latency mode they must not be served early, so the session only calls receive() once started and otherwise just notes the arrival. A readable signal that is really a failure must be treated as a loss, not a read. wake() can run nested from a modal loop in the window front end, so the session re-reads the clock for the reconnect check. After a successful reopen the poller must still be reset so half-received bytes are dropped, as PortKeeper did.

Tests should use a fake SerialDevice and an injected clock. They should pin down several things: nextWakeAt is empty when nothing arrives and no port is lost. An arrival arms a tick, and it is served on the next tick rather than at once unless lowLatency is set. A lost port closes, schedules retries and resets the poller on reopen. A Silent failure raises no port error, while a Message failure does. unmountAll emits events only for loaded drives.